The mount's local cache folder has no limit today. Every fetched copy of a file stays on disk, however large the cache becomes or however long a copy goes unused. A long-running mount, or repeated runs over the same folder, can fill the disk. The fetched copies need a size limit and an optional age limit. Leftovers from earlier runs should be trimmed when a mount starts, and the mount's status should report the limits it runs under.

Right now runMount opens the ContentCache with only the root folder and the fresh-cache flag. Nothing decides how much of contents/ may stay. The MountRecord holds the domain, mountpoint and cache path, so status has nothing to say about any bound. ContentCache is going to take a CacheBound with maxBytes and maxAge, so runMount has to build one. maxBytes comes from options.cacheMaxBytes, and when that is unset it falls back to defaultMaxBytes(cacheRoot). The fallback probably derives from the filesystem holding the folder, which means a default size is always set. maxAge stays optional and passes straight through.

Opening the cache only scans what is already in contents/. Removing anything at that point would be premature, because the caller's keep predicate, which protects open, written, queued or pinned copies, is only usable once the mount's file system has started. So I call mfs.trimCache() after the root has been read and before FuseFront::mount. An earlier run with a larger bound, or one that left old copies behind, then gets trimmed before any user request arrives. I ignore the returned byte count for now and mark it [[maybe_unused]]. Working copies, queue/ and unsent/ stay outside the bound.

The MountRecord constructor now takes bound.maxBytes and bound.maxAge, so status can show the bound. Records from older versions have no bound and status shows nulls for them. Tests should check three things: an over-bound folder is trimmed at startup while pinned or queued copies are kept, the default applies when no size is given, and the record carries both values.